A rating that works out to zero from the negative side comes back as negative zero. In the roster file that probably shows as a signed zero ("-0,000000") instead of "0,000000". A zero rating should be a plain, unsigned zero, both as a value and when written out.

With game 4, a result of 0 and a starting average of -0.0000001, ComputeRating should give 0.0. I think its rounding or limiting keeps the sign of the tiny negative input, so it returns -0.0. The current table test cannot catch this: EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. So I keep the result in a local and, only for cases whose expected rating is zero, also assert that std::signbit is false. That needs <cmath>. The check stays limited to zero cases because a real negative rating such as the -99.99 limit is meant to carry its sign.

Cleaning the value inside ComputeRating alone is not enough. MakeRosterLine can be handed -0.0 or a value like -0.0000004 from other callers, and it should still write "0,000000". So I normalise in both places. The roster golden tests cover -0.0, -0.0000004 and the ComputeRating output passed straight through.